The documentation test only checks examples written as "H as V". The README and user guide also use the phrasing "H gives V", and some of those examples use fractional heights such as "2.5 gives 3". Those claims are never run through the encode/decode round trip, so the docs can drift from the actual behaviour without any failure. Every stated round-trip example should be checked, whichever wording it uses and whether or not the height is a whole number.

Right now check_document scans each line of a document with the pattern "(-?[0-9]+) as ([0-9]+)". It feeds the first capture to round_trip at precision 0 and compares the result with the second capture. Sentences phrased with "gives" are skipped entirely. A decimal height is handled badly: in "2.5 as 3" the search finds "5 as 3" and tests the wrong height. I am widening the pattern to accept either verb through a non-capturing alternation. I am also letting the height carry an optional fractional part. The captures are already parsed with std::stof, so fractions need no other change. I am not adding a second regex for "gives", because that would double the loop. Keeping one pattern also keeps the examples count as a single tally.

The fraction fix creates a new edge case. Without an anchor, the engine could still start a match partway through a number, for example at "2" in "1.2.5 gives 3". So I require the height to sit at the start of the line or after a character that is neither a digit nor a dot. That extra character is outside the captures, so capture indices 1 and 2 stay the same. While I'm in the file I'm adding braces to the example loop and the single-height EXPECT_EQ. A test should confirm that decimal examples in both phrasings are caught and that ordinary prose does not trigger false matches.